Sorting slows to a crawl on inputs where many lines begin with the same long text, such as many entries by the same author or sharing the same leading words. The time spent on a tied group grows roughly with the square of the shared beginning's length, so large real-world lists take far longer than they should. Lines that share a beginning should sort in about the time of ordinary lines. The resulting order must still follow the collator, and lines that the collator ranks equal must still come out in a fixed, repeatable order.

Today `SortGroup` keeps a stack of pending ranges. For each range it asks the `KeyMaker` for the next chunk of every item's sort key with `NextChunk`, sorts the range with `Less`, and pushes whatever `UnfinishedGroups` still reports as tied back onto the stack. This repeats until no group is left. Each round replaces an item's previous chunk with a fresh one. As I understand ICU's partial sort-key calls, each further chunk is built by walking from the start of the line again. Lines that share a long beginning therefore need many rounds, and every round re-reads the whole shared part. That is the quadratic cost.

I am keeping one chunk round. Most groups that are tied on the first chunk differ by the second, and a chunk only costs the length of the beginning. For whatever is still tied after that round, I stop asking for chunks and compute each line's whole sort key once, in a new `KeyMaker` method built on `ucol_getSortKey`. Then I sort those lines by key. Capping the number of chunk rounds would be one option, but it does not remove the rescans. Caching the collation iterator state between chunks would mean working against ICU's API. Whole keys cost memory, but only for the lines that are still tied, and each is computed in linear time.

The key buffer starts at the larger of its current capacity and 64 bytes. When ICU reports a larger length, I resize to it and retry. A non-positive return throws, just as a failed clone already does. Lines whose whole keys are equal fall back to comparing the raw text bytes. This keeps the order deterministic instead of leaving it to `std::sort`. The items are copied into a side vector together with their keys, then written back into the range in sorted order. I need to check that the `Item` fields that still hold the stale chunk data do not matter after this point. Probably nothing reads them once sorting is over.

Tests should cover several things. Many lines with a long common prefix and different endings should come out in the same order the collator gives for the full strings. Strings the collator ranks equal but whose bytes differ should land in byte order every run. At least one whole key should be longer than 64 bytes so that the resize-and-retry path runs. A timing-sensitive case with thousands of shared-prefix lines would guard against the old behaviour coming back.